When a transparent stage turns fully clear in one frame, the changed-area planner should drop both the picture underneath and the new, fully clear picture. It should then keep a consistent list of shown pictures, so that later frames plan correctly. Today that bookkeeping goes wrong after such a frame.

At the end of Plan, after painting and collecting hidden pictures, the code unconditionally assigns plan.area to m_shown.back().area. That assumes the picture just planned is still the last shown entry. It may not be. If every changed pixel of the new picture is clear, collectHidden can remove it together with the picture beneath. m_shown is then probably empty, making back() undefined, or its last entry is some older picture whose area gets overwritten. Either way the next Plan works on a corrupted list.

The fix is a guard: update the area only when m_shown is non-empty and its last entry's picture is the current one. A picture that shows nowhere needs no area. This is simpler than rebuilding the list, and it leaves the normal path untouched. For the test, I use a 1×1 transparent planner. A covered first frame is followed by a fully uncovered one, which must hide {0, 1}. Then a covered frame with a painted pixel must give area {0,0,1,1} and hide nothing.